In a right-to-left (mirrored, WS_EX_LAYOUTRTL) window, the skinned scroll bars and frame come out in the wrong place. The client rectangle is worked out as if window coordinates ran from the left edge. The bar rectangles cut out of the non-client update region do not line up with where the bars actually sit. The skin's frame and scroll bars should be positioned correctly in mirrored windows, just as they are in ordinary ones.

Today clientInWindow maps the client rect to screen coordinates with MapWindowPoints and subtracts the window rect's left and top. frameRegionWithoutBars offsets each bar part from bounds.left. Both assume window coordinates start at the left edge. A mirrored window's contexts draw with x running leftwards from its right edge, so on such windows the client rect and the excluded bar regions land on the wrong side. The system then paints over our bars, or we leave holes. I'll add a shared clientOrigin helper that returns the client corner measured from the right edge when windowLayout reports LAYOUT_RTL. It will also serve the upcoming WM_PRINT path and the frame printing, so they all agree. clientInWindow then just offsets GetClientRect by that origin.

The bar region is different. frameRegionWithoutBars builds it in the coordinates of bounds, not in a mirrored DC. For a mirrored window I'll mirror each part against bounds.right, so left becomes bounds.right minus the part's right, and keep the width. Hit-testing in barPoint needs the same flip, counted from window.right minus one, so clicks match what is drawn. Tests should cover an RTL window with a vertical bar and a client edge. They should check that clientInWindow's left equals the frame width from the right, that the excluded region covers the drawn bar, and that an LTR window is unchanged.